A character file saved as Windows-1252 that Big5 cannot read used to be refused outright. The text reader now keeps such a file and reads each unknown byte as U+FFFD, but loading a character file still says nothing about it. The user should get a note naming the first line with such bytes and suggesting the file be saved as UTF-8. Separately, a quoted line in a message should show a byte-order mark as "\uFEFF", as every other message does, rather than as a Unicode code.

Today `visibleLine` treats U+00A0, U+200B, U+3000 and U+FEFF alike and prints each as "<U+XXXX>". Everything that goes through `visibleText` probably escapes the byte-order mark as "\uFEFF", so the same character appears two ways depending on which message quotes it. I'll check for the mark before the blanks and append the shared shown form (`kByteOrderMarkShown`), compared against `kByteOrderMark`, so both paths agree. The other three characters keep their code form, and I'll update the comment above the function to say so.

In `loadCharacterFile`, the decoded text now carries `strayLine` (the first line holding a byte Big5 lacks) and a count of such lines. `strayBytesSaid` already phrases this note. I'll set `file.encodingNote` from it when `strayLine > 0` and parsing succeeded. A file that fails to parse keeps its parse error, since a note about replaced bytes is secondary there. The existing Windows-1252 note is set afterwards under the same Ok condition, so it wins if both apply. That seems right because it names the misread word both ways. The decoder tests show stray cases with `latinLine` at 0, so the two probably rarely meet.

A test should load a file containing a stray byte and expect status Ok with the note reading "read as Big5, line N holds bytes Big5 does not have…". It should also check that a file with several such lines gets the "N more lines" tail. Finally, a message quoting a line that holds a byte-order mark should show "\uFEFF" and not "<U+FEFF>".